In the screenshot test, every child window is drawn while both heaters sit at the same default level. That makes it hard to tell the two heater sliders apart, or to see that each one follows its own setting. The captured images should show the two heaters at different levels.

The test loads the main window, waits until it is active and stamps fixed date and time text into the status panels so the images come out stable. It then captures frmMain and loops over WindowTable, opening each child window by class name. Before that loop nothing sets the heaters. Any window with heater sliders therefore shows whatever the simulated USB device starts with, probably the same value for both. Mixing up heater 1 and heater 2 would not show up in the pictures.

I'll set both heaters through the test's device, m.t.usb().SetHeater, just before the loop. I'll use two clearly different values, 35 and 80, so the sliders can't be confused. Going through the device rather than touching widgets means each window reads the state the normal way when it opens. The heater values have to be in place before openWindow, because windows probably read them when they load. The reference images for windows showing heaters will need redrawing. I'll also fold the date comment onto the line it describes.